Several test files each define their own small helper that runs a call, catches the expected error type and returns its message. The copies disagree: some catch only one error type, some catch two, and what comes back when nothing is thrown differs (a "<no error>" marker in some, an empty string in others). That makes assertions in different suites read differently and invites mistakes when a test is copied. I want one shared way for tests to ask "what did this call throw?", with the same meaning everywhere, and the predictor tests should use it.

In the predictor test file, an anonymous-namespace function, failureOf, takes a std::function, runs it, catches PredictorError and returns its message. If nothing is thrown it returns the literal "<no error>". Three tests use it: the missing-key constructor check, the HTTP failure rows of chatJson, and the time-out and unreachable-server check that expects "OpenAI request failed (HTTP 0)". Other suites have near-copies. The ESPN one catches both ApiError and PredictorError. The cached-client one takes a client and a path instead of a callable. The services one is named errorOf and returns an empty string.

The fix is a single shared helper in a support header next to TestEnv, called thrownMessage, which every suite includes. I want a shared header, not one suite's copy promoted, because the variants differ in which errors they catch and in their "no error" value. A common version has to settle both questions once. In this file I delete failureOf, include support/Thrown.h and switch the four call sites. The expected strings stay the same, so these tests still pin down the exact user-facing messages.

The edge case is the no-throw result. Every comparison in this file expects a real message, so the sentinel never shows up here. The cached-client suite is different: it compares directly against a possibly empty message column, which probably means the shared helper returns an empty string when nothing is thrown. I need to confirm that in the header. The helper also has to catch both ApiError and PredictorError, or a shared base of the two, because the ESPN suite depends on both. If a PredictorError escaped, the predictor tests would error out instead of failing cleanly.

Other suites need the same treatment. The ESPN, cached-client and services tests drop their local helpers and include the header. In the cached client, the dead-server check can become a lambda that fetches a path with no stored copy. The services file ends up with an empty anonymous namespace, which can be tidied later. For checks, the existing tests need to keep passing with unchanged expected messages. The predictor cases should still report the key and HTTP 0 messages exactly.